Archive queries can only filter by measurement date, so there is no way to ask for only the records that entered the archive after a given moment. That makes incremental exports impossible. Users want `archive query --archived-since <ISO time>` to return only the newer records. Each record also needs a stable id and its archive time so later exports can be matched up.

Today ArchiveFilter narrows by measurement dates (from and to, both included), serial, program, sample ID text, importing user and model. None of these says when a record reached the archive, so a downstream consumer cannot ask "what's new since my last pull". I'll add an optional QDateTime member, archivedSince, documented as "entered the archive after this time". I'm keeping it separate from from/to rather than reusing them, because those are QDates for measurement time. Archive time is a different clock (the PC's) and needs time-of-day precision. Leaving it unset does not filter, like the other members. The header now needs QDateTime.

The query code probably has to compare against the import's archived_at, using the same TimeValue conversion the engine applies elsewhere. ArchivedRecord gets recordId and archivedAt so results can be matched, and the CSV gains record_id and archived_at columns at the end. The CLI option must reject non-ISO text such as "yesterday" as a usage error (exit 2). A test should backdate one import and filter an hour back, checking that only the later record comes back with its id intact. A far-future cutoff should yield just the CSV header.